Files can't be dragged onto the analysis window today. To load readings from a CSV or text export, or to open a saved .ida analysis, the user has to go through the menus or the clipboard. Dropping a path onto one of the parameter boxes likely just types the path in as text. I want dropping anywhere on the window to work. A single .ida file should open, with the usual unsaved-changes question first. A single text-like file should be pasted into the readings table. Anything else should be refused. The drop must not leave the source program waiting.

Right now `MainFrame` takes no drops. Readings reach the table only through `pasteFromClipboard`, which reads `clipboard_.text()` and hands it to `pasteMeasurements` inside `runTableEdit`. So the paste logic already exists, but it is tied to the clipboard. The plan is to split it into a `pasteText` that takes any string. The clipboard path and a dropped file can then share the same decimal-point handling and the same message. I prefer that to a separate import routine.

The frame gets `dragEnterEvent` and `dropEvent`. It accepts only one local URL whose suffix is ida or one of the text suffixes (txt, csv, tsv, prn, dat). The line edits `Pnas`, `Skin`, `Rkontur` and `Rwell` have their own drop handling, which would swallow a path as text, so I turn it off for them. The drop itself is handled through `QTimer::singleShot(0, …)` after the event returns. Opening an .ida can ask the unsaved-changes question, and a paste can show a message. Neither should run while the source program is still inside its drag. An .ida goes to `files_->openAnalysis`. A text file is read through `files_->readTextFile` and pasted from a starting row: the grid row under the drop point if the point is inside the viewport and the row is at least 1, otherwise the current row, otherwise the last row.

In the test I send `QDragEnterEvent` and `QDropEvent` straight to the frame. The point is mapped from a child widget's centre, because the frame is what handles the drop. I wait briefly afterwards so the deferred call can run. The first checks are that a .png is refused even over `MSFlexGrid1`, and that a CSV dropped on `Picture3` still fills the table. The CSV has a Cyrillic file name, and its "10.5;20 / 20;18.25" lines should come out as two rows with pressure "18,25" and the "Данные вставлены: десятичная точка" message. The window should then be marked modified.

The same test also covers the title and the recent-files list. After `saveAs` the modified mark clears and the title ends with " — first.ida[*]". For the unsaved-changes question I start a new analysis, set `Pnas` to "4", and drop first.ida while answering Cancel. `Pnas` must stay "4". A second drop, with the default answer, loads the two-row table. Exactly two questions should have been asked. After saving second.ida, the recent menu should list second.ida above first.ida. The test refreshes that menu by emitting `aboutToShow` on `mEdit`, which is probably where the refresh is hooked; I still need to check that. Triggering the second entry should bring first.ida back into the title.

Two edge cases are covered only by the refusal rule. A multi-file drop and a non-local URL are both refused outright. A text file that can't be read yields no text and is ignored silently, or with whatever `readTextFile` reports.